Registering picked or dropped files and folders holds the media store's lock for the whole registration. That includes walking folders, which can mean up to 100,000 entries, and opening and stat-ing every file. While this runs, every other use of the store waits behind disk I/O, so lookups and prepares stall. Registration should take the store's lock only for the brief moment it changes shared state. It must still leave one record per file and keep the usual limits and trimming. Separately, the timeout handling in the virtual video's readiness wait should be made simpler and more uniform.

Today `registerSelectedURLs` takes `lock_` at the start and keeps it to the end. Under it, `collectLocked` checks each URL, records a folder's scope hold in `holds_` and calls `walkFolder`. Then `registerOneLocked` opens each collected file through `openRegularFile`, reads its size and time, and builds a `KVNQarnSelectedMedia`. That step also forgets any older record with the same key, fills `files_`, `sources_` and `fileOrder_`, and logs. `collectFileURL` is only a locked wrapper around `collectLocked`. So every descriptor open, stat and directory listing happens while the store is locked. Anything else that needs `lock_` blocks for as long as a large folder takes to walk.

My fix is to split the slow file system part from the shared-state part. `collectFileURL` becomes the real collector and runs without the lock. It takes `lock_` only around the push into `holds_` and the trim back to `kMaxHolds`. Building a record needs no store state at all, so `registerOneLocked` becomes a static `describeFile`. It returns a fresh media pointer, or null when the path is not a readable regular file or has a negative size. It also now computes the key itself with `KVNQarnFileKey`. `registerSelectedURLs` then collects, describes, and takes the lock once to forget, insert and call `trimFilesLocked`. The log lines are written after the lock is released, from the records' own accessors.

I considered keeping the lock and just making the walk cheaper. That does not address the cause, because any file system call can be slow. I also considered dropping the lock for the hold record. `holds_` is a shared deque, though, so it still needs protection. `walkFolder` now runs unlocked. I still need to check that it touches no member state, and whether it records holds for subfolders. If it does, those writes need the same short lock.

Concurrency changes the edge cases. Two registrations can now interleave. Each record insert still runs `forgetFileLocked` first under the lock, so the same key should still end up as one record. Trimming also still runs under the lock, after the inserts. The size and time come from one stat taken before the lock, not under it as before, so a file that changes in between behaves the same as it did. The header comment on `collectFileURL` needs to mention the depth and entry bounds and the scope hold it records. The private declarations need `collectLocked` removed and `registerOneLocked` replaced by the static `describeFile`.

In `waitReadable`, the old loop waited and then, on a timeout past the deadline, made a hand-written last check of stop, failure and readiness before giving up. I am restructuring it so the deadline is checked before each wait. After every wake, including one at the deadline, control returns to the top of the loop, where the stop, failure and readiness checks already live. A change that arrives with the timeout is then seen by the same code as any other. Once the deadline has passed with nothing ready, the loop returns false with "virtual video index not ready".

Tests should cover several cases:
- Registering a folder while another thread reads the store should not leave the reader waiting on the walk.
- Registering the same file twice, serially and concurrently, should leave one record.
- Unreadable paths should be skipped.
- The collection limit and hold trimming should still hold.
- For `waitReadable`, a timeout should return false with that message.
- A ready prefix that reaches `end` just before the deadline should return true.
- A stop or failure should end the wait as it does now.